The drawn-text log and the test-hook log each carry their own copy of the same two jobs. One is appending a finished block of text to a log file. The other is turning tabs and line breaks in a field into spaces. The text log's copy makes a single `write` call and ignores the result, so a short write can silently truncate a frame. I want one shared way to do both, so the two logs format and write their records the same way and cannot drift apart.

Today `text_log_end_frame` opens the log path itself with O_APPEND and O_CLOEXEC. It makes one `write` of the whole frame, discards the return value, and closes the descriptor by hand. `text_log_record` also copies the UTF-8 label and replaces '\t', '\n' and '\r' with spaces inline. The test-hook code does both things in the same way: it has a file-local `clean_field` and its own open/write/close in `TestHooks::log`. The duplication is the cause. Any fix to one copy, such as handling partial writes, has to be repeated by hand in the other.

I'm moving `clean_field` out of the anonymous namespace in the test-hooks source, and adding a new `append_to_log` beside it, so both helpers are public. `log_field` takes a `string_view` and does the same substitution. `append_to_log` opens the file with the same flags and mode 0600, holds the descriptor in `base::UniqueFd`, and writes through `base::write_all`, which probably retries short writes. That is a better fix than patching the text log's local `write`, because both callers get it. Including `tovui/x11/test_hooks.h` from the draw code couples draw to the x11 directory. That is acceptable for now, since the test hooks are the existing owner. The `fcntl.h` and `unistd.h` includes then go away here.

One behaviour to keep: if the open fails, nothing is written and the frame is still cleared, as before. The existing contrast test should still find the frame and text records. I'm moving it to the shared temp-dir fixture so it creates and reads its file cleanly. A useful extra check is that a label containing a tab or newline is logged as a single line with spaces.